The Word sheet exports have three problems. A long school name or title can make the padded title line run past the margin. Word then breaks it partway through and leaves the end of the title alone at the far side of the page. A sheet whose table runs onto a second page continues with no headings above the rows. When Word cannot open the finished document, the user is told the export failed, even though the file was saved. The user should get a title that stays whole or wraps cleanly and headings repeated on every page. A document that was saved but not opened should be reported as a warning that says where the file is.

Today WordHeader pads the title with the blanks TitleBlanks computes. It takes a target width minus the lengths of the parts, so it counts characters and knows nothing of the font. It then writes the padded line at size 16. When the school name is long, that padding plus the title can be wider than the page. The line then wraps inside the title. The fix is to measure the real line first. I'll add TitleFits, which asks the layout code for the text's advance in bold bi at TitleSize against the text width of the page. If the line doesn't fit, I write the title without blanks, trimmed and centred, and set the next paragraph back to right alignment so the body is unaffected. I leave room with a factor of 0.9, because Word may substitute a slightly wider face for a missing one. I don't just shrink the blank count: one extra character of error still breaks the line, and centring gives a clean wrap between words.

WordTable should mark the first row as a heading row so it repeats on every page. The Word layer's comment says rows don't break across pages by default, so I only document that.

For failures, a word::Error of kind OpenFailed means the file was written but not opened. I'll add WordFailureText, DocumentSaved and ShowWordFailure. The saved case shows an exclamation box with the reason and e.file(). Every other failure keeps the failure box. Error needs a reason field for this.

WordSheet::end also has to close the progress window when showing the document fails, and the callers probably need to switch to ShowWordFailure; I'll check them. Tests should pin down three things: TitleFits at the boundary, the centred branch and the right alignment that follows it, and the heading flag on row 1. They should also check WordFailureText for both kinds of error, with and without a reason.